Clients that upload a whole request body before reading anything, as simple scripts and some HTTP libraries do, cannot rely on seeing the early 400 or 413 answer. This holds whether the refusal comes from a malformed head, a declared length over the limit, or a chunked body that grows past it. Their sends should keep going through, and the reply should then be read, followed by a clean close from the server.

The early-answer path refuses a request as soon as its head or size is known, while the client is still sending. I suspect the session writes the answer and then closes the socket with unread body bytes queued, or simply stops reading. Either outcome can hurt a client that sends everything first. A close with pending input can reset the connection and discard the reply before the client reads it. A socket nobody reads fills its buffers and the client's writes stall. The existing test caps how much the server keeps swallowing after a refusal. I need to check how that cap sits with a client that sends 16 MiB, and keep that test passing. I won't loosen it blindly.

Draining refused uploads costs memory and a connection slot for as long as the client sends. That is why the accept loop now claims a slot per address, with the renamed AddressTally and a default cap of 64. It also counts connections toward the flood release, while the per-address cap keeps a single device from piling up draining connections.

The test should cover all three refusal paths. It sends each head and then 16 one-MiB pieces, far more than socket buffers hold. Every send must succeed, and the message should report after how many MiB a reset came. Then it reads the reply and checks the expected status and that the server closed. The chunked case declares a chunk larger than the limit.